One-way tables (a single row or column tested against proportions) can now be settled by meeting two parts of their categories instead of enumerating every sample point. The benchmarks do not cover this path yet. We cannot see how fast it is on tables large enough to matter, or compare it with the enumeration. Nothing confirms that, at benchmark scale, it gives the enumeration's tallies for all three exact tests. Add benchmarks for single-row tables against equal proportions, from about twelve million to about 5.7e10 sample points. Each one should check which path actually ran.

The benchmark file already times Counter and Analysis over two-way tables such as kTable5x7 and kTable4x4, using a Harness built from rows and an ExactTests option set. None of those tables is one-way. That leaves the new meeting, which OneWayMeetingApplies picks only for a table that is not two-way, has at least two categories, has a total no greater than kFactorialLimit, has an exact point count that is at least NetworkFrom, and has NetworkFrom not equal to the largest uint64, with no benchmark at all. I want a OneWay benchmark that runs the whole analysis with all three exact tests, ExactTests(true, true), on a single row against equal proportions.

NetworkFrom is how I steer the path. Setting it to 0 lets the meeting apply whenever the other conditions hold. Setting it to std::numeric_limits<std::uint64_t>::max() forces the enumeration. After the run, NetworkUsed reports which path was taken. If it does not match the path I asked for, I skip the benchmark with an error, so a timing cannot be credited to the wrong path when the applicability rules drift. I also report SamplePointCount as a counter, so the size of each table stands next to its time.

For correctness I add an optional reference pass. When checked is set, I run the enumeration once before the timed loop and keep ProbabilityTally, G2Tally and X2Tally. After timing I compare the meeting's tallies against them with SameCounts. The reference run is outside the loop, so it is never timed.

I pick three tables. The K7 row has 12.3 million points, small enough that enumerating it is affordable, so it gets a checked meeting run and a single-iteration enumeration run for comparison. The K8 row has 177 million points and the K10 row 5.7e10. Enumerating those costs far too much, so they run the meeting only, unchecked, and K10 runs a single iteration. Counts on these scales are probably well under the factorial limit, but that limit and the exact-count requirement deserve a look if the counts are ever changed.

Inside the loop I clear the report each iteration, as the existing benchmarks presumably do, so the report's output does not grow between runs. The exhaustive checks of counts, masses and report text against the enumeration, including ties and weighted proportions, belong in the new gtest suite. This benchmark only guards speed and gives a coarse tally check.